The helper that builds the "files changed since the reference state" error is declared in a public header, yet it is only used inside its own source file. The copy helper also has a pointer parameter with a null fallback that nobody uses. Narrow both to what their callers actually need, and keep behaviour unchanged.

Right now changedError is defined at file scope after the anonymous namespace closes, and the header declares it next to ErrChanged and ChangedError. It formats the ErrChanged name together with the joined paths and attaches a ChangedError payload. I want it to live inside the anonymous namespace near hashOf. Then the header declaration goes away, and the name has internal linkage. The type and the kind stay public, because callers still match on them. Before I drop the declaration I need to grep to be sure no other translation unit calls changedError. It has to be defined before its first use in this file, which is why it sits near the top.

On the copy side, copyEntryWith accepts a DirMaker pointer and falls back to base::makeDirs when that pointer is null. copyAll always passes &dirs, though. I am turning it into copyEntry, which takes a DirMaker reference and always calls ensure. I am also updating the header comment to match. Tests should check that the changed-error message text and its payload paths stay the same, and that copyAll still recreates symlinks and skips sources that have vanished.